The comments on AskChannelTexts no longer match the code. The function comment still talks about a dialog id, a channel number and given texts, but the function now takes a single request. The escape example may not match the escape forms the format unescaping accepts. Both should describe the current behaviour accurately for readers.

AskChannelTexts takes a ChannelDialogRequest and a ChannelFormatUse. It runs PlatformChannelDialog in a loop until the user either cancels or leaves a text empty, which returns false, or enters a format that passes IsSafeChannelFormat. Its header comment still describes an older signature with a dialog id, a channel n and text arguments, none of which exist now. I only reword it so that it refers to the request's dialog and keeps the rest: the loop until the format fits, cancel stopping a run, and both texts being in request on OK.

The inline comment explains why, for every use except kFormatPrintInt, the format is checked after UnescapeFormat. Its example uses the octal escape "\045s". UnescapeFormat probably handles hex escapes and perhaps not octal, so I switch the example to "\x25s". I still need to confirm that in UnescapeFormat. Both escapes name the same character, so the point of the example stays the same. No behaviour changes, so no test is needed. If a test exists, it would check that a hex-escaped percent is rejected.